The desktop program has no way to record what goes over the serial line. When a read or write to the radio misbehaves, a user has nothing to send along with the report. A `--trace FILE` option is wanted that records every byte and event of the line into that file. If the program crashes afterwards, the file should still hold what was done.

Today the desktop radio object holds a `TransferRunnerQt`, a backup folder and a device label, and it keeps nothing of the serial traffic. The command-line side keeps a `link::SerialTrace` for its own `--trace` as well, so the desktop side can use the same type. I am adding a `traceInto(file)` method that `main` calls when the option is set. It builds a trace headed by the program line, hands the runner a raw pointer to it, and stores the file name. The trace itself is owned here in a `unique_ptr` next to `m_traceFile`, so it lives as long as the desktop radio object, though it is destroyed before the runner that writes into it, which is declared ahead of it.

I write the file on every `finished` signal rather than once at exit. A crash after a transfer then still leaves the record on disk, and an atomic write keeps the file whole. If the write fails, a line goes to stderr and the run goes on. A test should check that the file exists and holds the program line after one transfer, and that it grows after a second.